The SDL window has no built-in hotkeys today. Alt+Enter does not toggle full screen, and Print Screen does not save a screenshot. Both keys reach the game as ordinary presses. Players expect these keys to work in every game, without each game handling them.

Wanted behaviour:
- Alt+Enter switches to full screen, and pressing it again switches back.
- Print Screen saves the last frame shown as a PNG in the current folder. The file holds the game's own pixels at their true size and is numbered kelvox-001.png, kelvox-002.png and so on.
- Neither hotkey is passed to the game.
- Enter pressed alone still goes to the game.

Keyboard events from SDL are probably translated straight into KeyDown and KeyUp window events during pumpEvents, with no keys held back. The display can already switch full screen on and off through setFullscreen, and report the state through fullscreen(). The existing full-screen test proves that. What is missing is a binding from the keyboard to that call, and any way to capture a frame to disk. I plan to handle both keys inside the window's event pump. Doing it there means every game gets them for free, and the game never has to filter these keys itself.

For the Alt+Enter handling, I check the Return scancode with an Alt modifier on the key-down. I then drop both the down and the up event for that key. If only the down were swallowed, the game would see a stray KeyUp for a key it never saw pressed. Enter without Alt must pass through exactly as before. The test pins that down by expecting one KeyDown after a bare Enter, with full screen still off. I open the window with open(2) so the toggle runs against a scaled window. The test loops over true and then false to confirm the second press restores windowed mode.

For Print Screen, the choice is where the pixels come from. Reading back the renderer's output would give the scaled, possibly letterboxed image at window size. The requirement is the game's frame pixel for pixel. So the display should probably keep a copy of the last frame passed to presentFrame, along with its width and height, and write that copy out. This also works before any window pixels have actually been drawn. For the writing I intend to use libpng's simplified image API rather than SDL's BMP saver, because the output should be PNG.

Frames arrive as 32-bit words laid out as 0x00RRGGBB. In little-endian memory, the PNG_FORMAT_BGRA layout matches that byte order, but the high byte is not a real alpha. So the written image should either ignore it or force it opaque, and the test only compares the low 24 bits. For numbering, I pick the first kelvox-NNN.png that does not already exist, so a second press never overwrites the first file. If no frame has been presented yet, the key should probably do nothing rather than write an empty image. The write also goes into the process's current folder, so a failure there must not take the game down.

Outside the window code, the test build now includes png.h, unistd.h and <filesystem>, so the test target has to link libpng. The window library needs libpng for the writer as well, and the build files still need a look. The test calls SDL_PushEvent directly, so SDL must be initialised by open() before the events are pushed, which it should already be.

The tests should pin down several things:
- Each Alt+Enter flips fullscreen(), and no KeyDown or KeyUp for it reaches the game.
- A 3 by 2 frame comes back from kelvox-001.png with the same width, height and RGB values in row order.
- A second press produces kelvox-002.png.
- The game sees no Print Screen press.

To stay isolated, the screenshot test changes into a fresh temporary folder named with the process id. It closes the window inside a scope, then restores the previous folder and removes the temporary one.